Today the plugin makes no sound of its own. To hear what a patch in a loaded library sounds like, the synthesizer has to be switched on and connected. The library's folder can already hold recorded previews of its patches, but the plugin window has no way to play them. The plugin should play the preview of the selected BANK row through its own output, or of the active patch when no row is selected. It should play at the level the preview was stored with. Pressing the control again should stop it, and the status line should say so when a patch has no preview. This lets a project be auditioned with the synthesizer off.

Right now processBlock only clears the buffer and handles MIDI and transport. prepareToPlay throws away the sample rate. The processor knows the library path once loadLibrary has succeeded, but it never looks at the preview folder beside that library. Previews are stored per patch, keyed by the patch bytes, together with a gain and a Vorbis file. Nothing in the plugin reads them.

I want decoding to happen on the message thread and the audio thread only to render a clip it is handed. So I'll give the processor a LibraryPreviews that follows the library path and a PreviewPlayback. playPreview(patch, whyNot) looks up the patch's data, loads and decodes the file, turns the stored dB gain into a linear factor, and passes the clip to the playback. processBlock renders that clip after clearing, using a sample rate stored atomically in prepareToPlay. timerCallback collects finished clips so that freeing memory stays off the audio thread. stopPreview and isPlayingPreview round out the processor's side.

On the editor, a Preview button joins the strip, so resized() gives it 62 pixels and the spare calculation changes to match. The button toggles: if a preview is playing it stops, otherwise it picks the selected row if session.isRow holds, else the active patch. Any failure goes to showStatusMessage. I'll also point the BANK list at the processor's previews so it can mark which rows have one. A missing preview gives the message "No preview of" followed by the name in quotes.

The test should build a library with two patches and store a preview for only one of them. The stored preview is a constant 0.5 at −6 dB. After selecting that row and pressing the button, the first block should carry about 0.5·10^(−6/20) on both channels, with a small tolerance because Vorbis changes the constant slightly. Pressing again should leave the next block silent. Selecting the other row and pressing should put the "No preview" message in the status label.